When a game sets a display mode whose depth differs from the desktop's, the emulated primary and any surface made without an explicit pixel format take on the mode's depth. Each frame then has to be converted when shown, and at a lower depth colour is lost. Surfaces and the primary should instead use the desktop's depth, while still taking the mode's size and being scaled to the screen.

Today DirectDraw emulates a display mode by giving the primary the mode's size and depth and converting it when it is shown. DisplayFormat hands out the mode's pixel format when a mode is set, and the desktop's otherwise. That is where the problem comes from. A frame drawn at a lower depth than the desktop can only show the colours it has already lost. A frame drawn deeper cannot show anything the desktop will not display. So following the mode's depth gains nothing, and it adds a conversion step on every present.

My plan is to keep the mode's size, so the primary is still scaled to the screen when shown, and to drop the mode's depth. DisplayFormat then always returns the desktop's format. I could have kept the conversion and made it better, but the results would not look any different. Other code probably still depends on the mode's depth. That includes what GetDisplayMode reports, any palette handling for 8-bit modes, and the conversion path in the present code. All of it still needs a look. A test should set a mode whose depth differs from the desktop's, create the primary and a surface without a format, and check that both carry the desktop's pixel format and the mode's size.